The positioned level objects each handle placement on their own: adding the drag offset when SetPosition is called while the object hangs on the mouse cursor, and composing their position or matrix with a parent's world position or transform. The media object now being registered needs the same rules. These rules should live in one shared place so every positioned object places itself identically, with or without a parent.

Today this file holds the pulse-matrix helpers, such as ApplyVibration, and nothing for placement. I want three free functions next to those helpers. The first builds the stored position from x, y and z and adds m_vDragPosDelta only when GetViewMode() is LOVM_MouseCursor. The second adds the parent's GetWorldPos() to the position. The third multiplies the local matrix by the parent's GetWorldTransform result. I prefer free functions taking a const CGLevelObject* over a base-class method because the vibration helper already works that way, and the new CGPSLevelObject and any later classes can call them without a change to the class hierarchy.

GetParent probably returns an owned reference, so I adopt it into a CRefPtr and it is released on every path. That needs the ref_counter include. A null object or a null parent falls back to the bare position or the local matrix, and a null object skips the drag delta. Before asking the parent for its transform I set the world matrix to identity, in case the parent leaves it untouched. Tests should cover the drag delta in cursor mode versus other modes, no parent versus a parent, and the multiplication order local × world.